The visual editor's field list never shows a part's wrap shape (field 28), so a textured part's shape can only be changed by editing the file by hand. The list should show it as FLAT, CYLINDER, SPHERE or CHROME when the texture is wrapped (flat projection or cylindrical wrap), and "-" in the other modes. A damaged stored value should still show a sensible name.

Right now `part_field_lines` builds the field list from the texture mode, quality and wrap-direction tables, but nothing reads field 28. Existing tests index into that list by position, for example `lines[11]` being the QUALITY line. If I put wrap shape inside it, every later index would shift. So I am adding a separate `part_wrap_shape_line(records, frame, part)` and keeping `part_field_lines` as it is. In the editor it gets its own row, drawn after WRAP DIRECTION. A screen-order table then maps the clicked button to that row, and clicking cycles through FLAT, CYLINDER, SPHERE, CHROME and back to FLAT. The header comment should note that FLAT in cylindrical wrap still wraps as a cylinder.

The line shows a name only in modes 2 and 3. Colour only and six views give "-", and so does an empty record list. When the value is out of range, I clamp it to the nearest name for display rather than reusing the cycle helper's "reset to lo" rule, because the display should not rewrite the stored value. The test walks all four shapes in both wrapping modes and checks that a new part (six views) shows "-". It also checks that 17 reads as CHROME, that switching back to mode 0 hides the shape, and that empty records give "-".